The main window's live-run archiving handles session state by hand. It keeps an optional session handle, and it calls begin, add-measurement and end on the archive writer in separate places. If the writer is replaced or cleared, the open session has no clear owner. Repeated run-ended calls also need careful guarding. Live recording should start, record and finish reliably, with one place responsible for its lifecycle.

TFMain currently stores `liveSession_` as an optional handle next to the raw `archive_` writer pointer. `archiveRunStarted` opens a session only when a writer exists and no handle is set. `archiveMeasured` calls `archiveRunStarted` and then `archive_->addMeasurement(*liveSession_, ...)`. `archiveRunEnded` ends the session with `Moment::now()` and resets the handle. `setArchive` replaces `archive_` but leaves `liveSession_` alone. A handle opened on one writer can therefore outlive that writer or be used with a different one. That lifecycle bookkeeping is spread across three methods.

I'm turning `liveSession_` into a small object that owns the writer reference and the session state. It exposes `setWriter`, `begin`, `add`, `end` and `recording()`, and takes samples as `LiveSample`. `setArchive` forwards the writer to it, and `archiveRunEnded` becomes a plain `end()`. The object probably handles a null writer and repeated ends itself, and it likely needs to close any open session when the writer changes. I still need to confirm that behaviour where the class is defined. `archiveRunStarted` keeps its `archive_` check, so it is probably redundant but harmless. Tests should cover these cases: begin only once, a measurement with no prior start opening a session, a double end being a no-op, and a writer swap in the middle of a session.